Tests need to change what a window shows, such as moving, hiding or resizing its controls, while a dialog over that window is active. Then they need to check which control gets the focus once the window is active again. Today the helper that shows and closes such a dialog lives privately in one test file and allows nothing to happen while the dialog is up. This blocks tests for the case where a control stops being seen while its window is inactive.

Right now the test-support source has ShowActive but no ActiveOverAndClosed. A file-local ActiveOverAndClosed in one test file builds a QDialog parented to the window and shows it active. It processes events, hides the dialog, processes events again, and then reactivates the window. There is nowhere to run a change while the dialog holds activation. The new test needs exactly that, so it can check that a control no longer seen gets no focus and that Space then reaches nothing. I am moving the helper into the shared support file and declaring it in the header. It gets an optional std::function that runs while the dialog is active.

The callback defaults to empty, so current callers keep working unchanged. I only call it, and process events a second time, when it is set. That way the window system handles the change before the dialog hides. The support file now needs the QDialog include, and the test file that held the helper can drop its own.